The horizontal-rule removal pass should leave fenced code blocks untouched. A line of three hyphens inside a code block is code, not a rule, and runs of blank lines or indentation there carry meaning. Rewriting them changes the code readers see.

The rule-removal pass probably reads each line on its own. It likely drops a bare three-hyphen line and collapses runs of blank lines without knowing whether it is inside a fence. The fix I want is to track fence state, for both backtick and tilde fences, and copy lines inside a block verbatim. Fence detection has to accept the same leading indentation the bullet-list normalizer accepts, so that a fence indented by three spaces is still recognized and keeps its spaces. Matching a line against a handful of known fence strings would miss indented fences and fences with info strings.

The tests should pin several cases. A rule between fences survives. Blank lines inside a block stay at their full count. Blank lines just before an indented fence still collapse to one, because they are outside the block. An unclosed tilde fence runs to the end of the input, so its rule and trailing blank lines remain. Output still ends with CRLF.